Saving always writes the repaired database beside the damaged file, named after it with a "Repaired_" prefix. If that folder cannot be written, for example because it sits on a read-only mount, the save simply fails. There is also no way to pick another location at all. I want a "Save As..." command that asks where the repaired database goes. A plain Save into an unwritable folder should also lead to that choice instead of failing. The chosen place should hold for the rest of work on that file, and opening a new file should return to the default beside it.

Today OnSave checks `closing_`, whether anything is checked, whether the frame is busy, and whether an engine or worker exists. It then sets busy and queues BeginSave. The target comes from RepairedPathFor(settings_), and nothing checks whether that folder can take a new file. Those four checks are needed by both commands, so I'll pull them into a SaveMayStart that returns false, after saying why for an empty selection or a busy frame. OnSave and OnSaveAs then differ only in how the target is chosen. ChooseSaveTarget loops over the file chooser, starting from the current repaired path. On an empty answer it returns false, and a save with a cancelled choice writes nothing. If the chosen folder is also unwritable, it says so and asks again. An accepted choice goes into `settings_.outputPathOverride`, which RepairedPathFor presumably honours. That still needs a check. The scan start clears the override, so a new file goes back to the default.

For writability I'll use access(folder, W_OK | X_OK) on the parent folder, treating an empty parent as ".". Being root doesn't make a read-only mount writable, but tests can't easily build such a mount. So MainFrameOptions gets an optional canWriteFolder hook that replaces the real check. The dialog uses DontConfirmOverwrite because the existing replace question already asks later. I don't want it asked twice.

FileChooser needs a ChooseSaveTarget in its interface, in the desktop chooser and in the scripted test chooser. The scripted one records suggested paths and pops answers. The application menu gets a "Save &As..." entry on QKeySequence::SaveAs. Tests should pin several things down. Cancelling writes nothing and suggests the default path. A chosen path gets the data and the "saved as" line. A later Save reuses the choice and asks about replacing. An unwritable data folder makes the chooser come up, and a repeat pick of that folder is refused and asked again. The default file is never created.